When a stock's history page fails to load, the failure names the page by its zero-based index. A failure on the second page is reported as "page 1 of <code>". People count pages from 1, so this points them at the wrong page. The failure text should give the page number as a person would count it.

Today the failure record's `what` text appears to come from the same zero-based index the request uses for the page URL. The test shows this: a failure whose `where` is `request.GetPageUrl(1)` reads "page 1 of" the victim's code. The URL index is right and must stay as it is. Only the human-facing number is off by one. So I add one when I build the text and leave the index used for fetching and for `where` alone. Shifting the index itself would break the URLs. With this, a failure on the first page reads "page 1".

Anything that parses or translates this text needs a look. The runs view renders failures in Japanese, for example "1334 の 1 ページ目", so it probably reads the number out of this string. Records already on disk keep their old numbers. In the test, I pin that `what` says "page 2 of" the code while `where` is still the URL for index 1.